A run that carries a dissolved contaminant has no per-event mass accounting. At the start of each event the water ledger opens a new event and books the starting storages, but the constituent mass books are never opened, so event-level constituent balances cannot be read or closed. Sediment left from the last event is also not settled before the new one begins. Each event should start with clean constituent books, with the mass it holds booked at the start, so its balance closes just as the water balance does.

Today clear_event_books calls ms.ledger.open_event() and resets the rain counters and event peak. init_event_state runs clear_event_books, clears the location results, and then calls book_storages at ledger_moment::event_start so the water ledger knows what the event starts with. Constituents get no such handling. ms.constituent.mass_books may not exist at all, because it is probably only built when transport is on, so I guard it with a null check before calling open_event on it. Apart from that, opening the mass books belongs right next to the water ledger's open. The starting mass itself I book through open_constituent_event from the overland constituent step header, placed just after book_storages so water and mass are both booked at the same moment. Sediment between events has to settle before the books are cleared, so settle_sediment_between_events goes before clear_event_books. Otherwise settled mass would land in the wrong event.

Both new calls need to be no-ops when a run has no constituents. I still need to check that both functions handle that themselves, since I call them without a guard. The step table elsewhere is also changing: soil contaminant and mass check steps are giving way to the new process and transport steps, and init_soil_contam is becoming active. A test should run a contaminant storm and check that the rain's mass equals outlet plus infiltration plus decay plus stored, with the balance closing at run end.